When a MIDI file's length in milliseconds overflows an int, the player's silent fallback clock gets a garbage value. At the slowest tempo over the longest track a file can last years. The duration should round up to whole milliseconds and stop at the largest value a timer accepts.

MidiPlayer::play currently starts silentClock_ with static_cast<int>(std::ceil(lengthSeconds_ * 1000.0)). A tempo of 0xFFFFFF microseconds a quarter with one tick a quarter over a 0x0FFFFFFF-tick track lasts more than 4e9 seconds. That is far beyond int's range in milliseconds, and converting such a double to int is undefined. I want the rounding and the cap in one place on MidiFile, next to durationSeconds, so the parser owns the conversion and the player only reads an int. I compute ceil(seconds × 1000), compare it against std::numeric_limits<int>::max() as a double, and clamp anything at or above that. Moving the cmath include to the parser lets the player drop it.

MidiPlayer stores lengthMilliseconds_ in open(), resets it to 0 in close() and hands it to silentClock_.start. Tests should cover three cases. One tick at 480 per quarter and 120 BPM is about 1.04 ms and must round up to 2. The existing tempo-change file should give 3250. The years-long file should return exactly INT_MAX.